The ext journal scan only works on a `partition_linux_ext2`. It reads the volume through partition sectors (`sector_count` and `sectors_per_block`), so it cannot run over any other source of blocks. The rest of the ext code is moving to a volume that mounts over a generic block source, such as a raw drive or an image. The journal scan must work on that same volume object and bound the journal against the source's byte size. Until it does, journal replay is tied to one partition class and cannot follow the other ext code onto other sources.

Today `scan_volume_journal`, `locate_journal` and `map_journal` take a `partition_linux_ext2&`. They read `volume_info` off it and bound each journal run by checking that `run.physical + length` does not exceed `source.sector_count / volume.sectors_per_block`. The volume mount code and the inode cache are being moved onto an `ext_volume` that holds a `block_source` pointer with `size` and `sector_size`. For example, `use_inode_bytes` already takes an `ext_volume&`, and the mount reads `target.source->size`. The journal code is the odd one out. It still pulls in `disk/partition.h` and `ext/block_read.h` and speaks in sectors.

The fix is to make these three functions take `ext_volume&` and keep their logic unchanged. `source.volume_info` keeps the same meaning, so the only real translation is the end-of-source bound. Because the source now reports bytes, the bound becomes `source.source->size / volume.block_size`. I am using the volume's block size directly instead of going through sectors per block. This way the check does not depend on the sector size dividing the block size cleanly. A trailing partial block still gets rounded down, so a run that ends in a block the source only partly holds is rejected, just as before. The other check, `blocks_in_volume`, stays as it is.

This file also holds the replay map machinery: `replay_entry`, `replay_map` with its move operations and destructor, the process-wide `replay_entries_held` counter, `charge_replay_map` and `find_replay_entry`. That machinery has nothing to do with scanning a journal. It belongs to whatever reads the volume through the replay. I am moving it into its own `ext/replay_map.h` and the source file that goes with it. The journal header will include that header so that `journal_replay` can still hold a map. `replay_entry_budget` goes with it, and probably `journal_magic` too, since the escaped-block restore needs it. One alternative would be to leave the map here and only swap the parameter type. That would keep the journal file as the owner of a global counter that other code charges and releases, which is the wrong direction now that the volume layer is being split up.

The includes need care. This file no longer needs the partition or block-read headers. It does need `ext/volume.h` for `ext_volume`, and the header switches from forward-declaring `class partition_linux_ext2` to `struct ext_volume`. Every caller of `scan_volume_journal` has to pass the volume object now rather than the partition. Any code that used `find_replay_entry` or `charge_replay_map` through this header must still compile through the new include. I still need to check both of these across the project.

There are a few edge cases. If the source size is not a multiple of the block size, the division truncates, which is the conservative direction. If the source is tiny, the bound can be zero, and every run is then refused. Whatever the reading code used for `sector_count` must also agree with `source->size`. I still need to check that the two describe the same extent, so that volumes accepted before are not refused now.

Tests should pin the bound down. One case is a journal whose last run ends exactly at the source's last full block, which must be accepted. Another is a journal that reaches one block past the end, or into a trailing partial block, which must be refused. A third is a source whose sector size differs from the block size. The replay map should behave exactly as before its move: a map that exceeds the budget is not charged, moving a map transfers its charge, and destroying a map releases its charge. Finally, lookups by volume block should still find the right entry, or return null when there is none.